The settings struct for the tile screen has its trailing comments at three different columns. Most fields have their comment close to the code, the two font-name fields push theirs further right, and the positions and palette fields sit elsewhere again. This makes the key-by-key notes ("ColourSet", "UserBG" and so on) hard to scan. It also stands out, because the surrounding tile code is being brought into one consistent formatter style. I want the comments lined up in that same style, with no change to any field, default value or comment text.

In tTileSettings, each member carries a trailing comment that names its preferences key, and some give its allowed range, such as "ColourSet": 1..210 or "TileSpace": 0..30. These comments line up at a column that suits the short declarations. The TitleFontName and TextFontName lines are longer, so their comments start further right, and that breaks the run. Positions and Palette have their own ragged columns too. The other tile sources are being reformatted at the same time: one-line function bodies are split, binary operators are wrapped at the end of the line, and switch cases get one statement per line. That points to a shared formatter style, probably clang-format with trailing-comment alignment turned on. This header should match it so the next format run leaves it alone.

The fix is whitespace only. Within each block of consecutive lines, every comment moves to the column of the longest declaration in that block. For the scalar and font fields, that is the column the font-name comments already use. Positions and Palette form a second block, aligned to the end of the Positions declaration. I am not shortening the comments, rewrapping them, or moving them to their own lines. The range notes belong next to the field they describe, and changing the wording is outside the scope of this task.

Nothing here can change behaviour. The defaults stay as they are: ColourSet 34, TileSize 1, TileSpace 10, BGmode 1, UserBG 0x005599, the Times New Roman and Tahoma font names, TileLayoutPositions(tTileLayout::VerticalMixed) and BuiltInPalette(). The comments that ReadTileSettings's range checks rely on for documentation stay as they are as well. No new test is needed. A clean build and the existing tile tests passing are enough, and ideally the formatter reports no further changes for this file.